The day view's occasions list still works on Windows-1250 bytes. A file saved as UTF-8 is converted down to the code page first, and every test wraps its input and output in conversions. That conversion replaces characters the code page cannot hold, such as Cyrillic or emoji, with question marks. Polish letters, which take two bytes in UTF-8, should be counted as one character each.

The list should read either encoding and give the same rows from both. The row texts should be UTF-8. Every character-based rule should count characters, never bytes, and never split one. These rules are the 13-character minimum line, the fixed date columns, the 100-character cut with the anniversary suffix, and the "!!!" mark.

Today `scanOccasions` takes Windows-1250 text. The tests feed it `utf8ToCp1250(...)` and read the row fields back through `cp1250ToUtf8`: the weekday text, the date text and the description. The caption is the only text already compared as it stands. With bytes and characters being the same thing in that code page, the fixed columns, the 100-character cut and the "!!!" check could count bytes. That stops being true once the rows carry UTF-8. The same goes for a file saved as UTF-8 and handed over without conversion. A Polish letter is two bytes, a euro sign three, an emoji four.

I want `scanOccasions` to take the file as it comes and hand back rows in UTF-8. The tests then drop the conversions: `rowsOf` passes the UTF-8 text straight in and copies the fields. The other test files move the same way. The sheet sources return text unchanged, problem messages and `heading()`/`namesLabel()` are compared directly, and the encoding tests move to `decodeFileText` giving UTF-8 and to letter-case helpers working on UTF-8. I could keep the code-page core and convert only at the edges. The code suggests that route, but it would still lose Cyrillic and emoji to '?'. I would rather count characters in UTF-8 throughout.

The cut is the subtle part. It must stop after 100 characters and must never leave half a character behind. One case puts a two-byte letter just past 100 ASCII characters. Others put an emoji as the 100th and as the 101st character, and three-byte signs around the boundary. Each of those shown descriptions should also pass `firstMalformedUtf8` with npos. The anniversary suffix is appended before the cut: 90 letters ł leave room for " (24 roczn", and 100 letters leave none. For "!!!" to mark the row it has to lie wholly within the 100 characters. With ż before it, 97 letters still mark the row and 98 do not. In these tests a marked row has image 0 and an unmarked one image 1.

The columns count characters too. A two-byte separator such as "·" or "ż" between year, month and day keeps the fields where they are. A field holding a Polish letter shows up whole in the conversion message, as in "'19ż0'" or "'ł2'". A line needs 13 characters, so "0000.12.05 ż" is passed over and "żź" after the same prefix makes a row. A first line "żó" fails as "'żó' is not a valid integer value".

The strongest check is a twin file. I read one text as UTF-8 and again through `utf8ToCp1250`, and require identical `OccasionRow` vectors. The file mixes ASCII columns, Polish separators, short lines, long descriptions, "!!!" near the cut and 120 letters Ó. It includes "ćx", because ć is E6 in Windows-1250, a byte that leads a three-byte form in UTF-8. Encoding detection must not be fooled by it. The file ends with a bad month "1ż". Both readings should collect the same eight rows before throwing `ConversionError` with the same message. Comparing the vectors needs equality on `OccasionRow`; that still needs a look.

The tests need a small `repeated` helper shared between test files, pulled in from a header one directory up. The checker's tests should also run each case through `checkOccasionsFile` both ways, so problems land at the same character positions in either encoding.